The Modem menu has no way to reopen the serial line after it drops or goes away, for example when a USB adapter is unplugged and plugged back in. Users then have to restart the program. Add a "Reopen Line" item to the Modem menu, placed after Send Break.

The test that checks each pulldown's items and separators in order lists the Modem menu (7060) as Initialize, Dial, XDial, Redial, Hangup, a separator, Send Break, a separator, then Phone Book and Call Next. The menu table kModem now gains Item(8153, "Re~open Line") right after Send Break, before the second separator. So the expected list for menu 7060 needs "8153 Re~open Line" between "8049 ~Send Break\tCtrl+End" and the following "-". The other menus stay as they are.

The command also has to be wired in elsewhere. CmdReopenLine joins kAvailable so the item is enabled, and Second() calls PortWatchLine() every second, which probably keeps an eye on the line's state. The test pins down the item's ID, its text with the tilde marking the hotkey, and its place inside the Send Break group. It should fail if the item lands on the wrong side of the separator or gets a different ID.